When an internet radio station drops its connection or stops sending data, playback simply dies. The stream ends or hangs silently, and the window keeps looking as if it plays. The user has to notice and press play again. An active recording of that station is left stranded as well. I want playback to recover by itself when the user has reconnecting turned on in the settings. It should try the same station again, back off between failures, retry at once when the network comes back, and show that it is reconnecting. The old audio should be swapped for the new without a gap in the window's state, and a recording should carry on. With reconnecting off, the window should at least say that playback ended.

Today StreamOpener's worker ends once the stream plays. open() takes only a URL. runningWorkers() counts workers that have not ended, which in practice means openings. After ChannelPlay and the optional `playing` action, nothing looks at the stream again. If the server closes, or the engine's read time-out fires, or the download just stops, nobody notices. That is the root of the problem: there is no one left to watch.

I keep the worker alive after playback instead of adding a separate watcher. The worker already owns the generation check, the closing flag and the window-action plumbing. A stale generation or close() then stops the watching exactly as it stops an opening. The worker goes from "running" to "watching" under the mutex, which is why watchingWorkers() is counted apart from runningWorkers(). Reconnecting is opt-in through a `reconnect` argument to open(), defaulting to false so existing callers keep their behaviour. The window passes the setting.

The watch loop treats a finished download, or no bytes for the stall time while the buffer is empty, as a drop. It reopens the same address after a delay that starts at one second and doubles on each failure up to a minute. It also polls the connection test and retries at once when the test turns true after being false. During this the window gets status 9 with the attempt number. I buffer the new stream quietly, and only then send status 10, the headers and title again, and streamReplaced(from, to, silentMs). After that I free the old stream and play the new one. The old handle must still be alive during streamReplaced, so the window can move the recorder onto `to` or file the recording. Without reconnect, the worker only waits for the stream to end and play out, then sends status 11. The timings sit in a ReconnectTiming struct with a setter, so tests need not wait seconds.

Edge cases. A stop or a new opening during the backoff pause must end the loop without a window action; pause() returns false then. close() during reopen must leave the half-opened stream alone. The new status codes must not collide with the opening's own 0 to 8. On the window side, the status label and the song clock are held while reconnecting and restored on status 10 or on stop. Tests should pin down several things: the attempt numbering; the order of status 10, headers, streamReplaced and the freeing of the old stream; the delay doubling and its cap; the immediate retry on the network coming back; status 11 without reconnect; and that superseding stops a watching worker. They should also check that openedStreams() lists the reopened handles.